The map editor works only with a mouse. Someone who uses only the keyboard, or a screen reader, cannot choose a tile from the palette, move across the field, place or erase tiles, or open the menus. Both the palette and the field should work fully from the keyboard, and a screen reader should be able to name the palette buttons.

Right now the frmEdit header declares handlers for the toolbar click, Picture1_MouseDown and Picture1_MouseMove, and for the menu items. Nothing handles keys. The palette buttons are plain toolbar actions with icons and no captions, so the keyboard and a screen reader get nothing useful from them. I will add a Picture1_KeyDown(KeyCode, Shift) handler to match the mouse handlers. The PictureBox will emit a keyDown signal, and the handler will run through guard like the others. Arrow keys will move a cell, Space will place, and Delete or Backspace will erase.

For the palette I will use a separate PaletteKeys helper that filters the toolbar's buttons and makes them a single tab stop. I prefer that to making each button its own tab stop. frmEdit keeps a pointer to it. A new createKeyboardAccess step runs after placeControls. It sets the tab order from the field to the palette, gives the field the focus, and adds F10 to open the File menu. One edge case: a mouse click on the palette must move the keyboard's current button too. Another is that moving the cell must stop at the field's edges. The test should drive everything through key clicks and check the read-out and mass().